Statements run on a server alias (PostgreSQL, Firebird) cannot be interrupted today. The progress handler and TQuery::Cancel only work for folder databases, so a long ExecSQL, Open or row fetch against a server blocks until the server finishes, and the user has no way to stop it. I want cancel and the progress handler to stop server statements too, raising the usual "Consulta cancelada por el usuario" error. A cancelled statement inside a batch transaction should also end that transaction cleanly, as it does on a folder, because PostgreSQL refuses every later statement in an aborted transaction.

Right now QueryBatch::exec on a server either runs the statement through m_server->run the first time or rebinds values and calls p.query.exec() directly. QueryBatch::select loops on q.next() with nothing around it. None of these blocking calls can be interrupted, and nothing cleans up the transaction after a failure. The connection is gaining a statement watch plus a watched() wrapper that runs a blocking call while looking at the cancel flag and the poll handler. It also gets lastCancelled(), which reports whether the last watched call was stopped. My job in this file is to route the blocking calls through that wrapper and to handle what a cancel leaves behind.

For the prepared re-execution, I wrap p.query.exec() in m_server->watched. For select, every q.next() goes through watched, but I pass the poll argument as true only on the first call, using std::exchange on a local flag. The first row can carry the server's whole work, because Firebird computes as it fetches. Later rows are fast, and running the handler on each one would be costly, while the cancel flags still stop them.

Both paths are wrapped in a try/catch on EDBEngineError. When we are in a transaction and lastCancelled() is true, I call rollback() and rethrow. I only roll back on a cancel, not on every error, because that matches folder behaviour and leaves ordinary SQL errors to the caller.

rollback() needs care. On Firebird the prepared statements belong to the transaction, so m_prepared has to be cleared before m_server->rollback(). On PostgreSQL, freeing prepared statements inside an aborted transaction fails, so they must go after the rollback. I keep the early clear for non-PostgreSQL kinds and always clear afterwards, which makes the second clear harmless on Firebird. I also need #include <utility> for std::exchange.

Tests should check these cases:
- Cancelling a long statement inside a batch transaction on PostgreSQL raises the cancelled error.
- After that cancel, later statements on the same batch succeed, with no "current transaction is aborted" error.
- Earlier changes in that transaction are rolled back.
- A cancelled select also ends the transaction.